When a report is deleted, the confirmation message for each removed free-text file names the path that was built from the report's base name. On disk the file may have different capitalization, such as a "Bases08" folder. The message should report the path of the file actually deleted, so users and logs see the real location.

In pfBorraDictamen, for each entry in kTextosLibres I build a name with free_text_name from the base path and the entry's suffix. I pass it to por_borrar, which hands back the file actually found (real), and I delete *real. The success text, though, is built from the constructed string and not from what por_borrar resolved. If the lookup matches a file whose folder or name differs in case, the message names a path that does not exist as written. The related tests now expect folders like "Bases08" instead of "BASES08", so this mismatch will probably come up.

The fix is to build the message from real->string() and drop the intermediate variable, so nothing else can use the unresolved name. The skip when por_borrar finds nothing stays as it is. A test should create a free-text file whose on-disk case differs from the constructed name, delete the report, and check that mensaje contains the on-disk path.